The NATS cluster live-check test is flaky on slow or heavily loaded machines. The cluster replicates each message to three stores, so acknowledgements arrive slowly, and the feed gives up waiting for them before they are all in. It then fails even though no data was lost. The feed should be given enough time to drain in this test so that it passes whenever the fleet really arrives whole.

In ANatsClusterCarriesTheFleetWhole the feed runs against cluster.mqttPort(0) with MQTT 3.1.1 and the virtual clock, and the test requires it to exit with 0 within 60 s. By the account that goes into the test's comment, the feed's default wait for outstanding acknowledgements is 10 s. By the same account, on two loaded cores that ran out with 36 of 78 messages still unacknowledged, and nothing was lost. The cause is the same one the test already names for choosing the virtual clock: a cluster that replicates to three stores acknowledges slowly under load. I do not want to raise the feed's default, since other users and tests rely on it. Relaxing the test's exit-status check would hide real losses. So I pass the feed's drain-timeout option, which it probably already has (this needs a quick check), and set it to 50 only for this test.

The limit has to fit under the 60 s that feed.waitFor allows, or the harness would kill the feed before its own limit runs out. 50 leaves about 10 s for publishing and shutdown. The checker's 30 s wait starts only after the feed exits, so it is unaffected. I extend the comment above the test so the reason for the longer limit stays next to it.